Calling get_remote_search_endpoints can block for the whole network time limit, and while it waits it ties up a runtime worker that other commands need. The call should not hold a worker while waiting on the network. If the live fetch fails outright, callers should still get the bundled endpoint configuration, with a warning logged.

Today register_endpoint_commands registers get_remote_search_endpoints as a plain synchronous command. The handler calls get_remote_search_endpoints(options) directly and returns its JSON as the reply. That function may wait on the network for its full time limit, so the dispatching worker is stuck for that long. A few slow calls at once could starve the runtime. I plan to register the command as deferred and hand the work to runtime::spawn_blocking_then. The blocking pool then does the waiting, and the continuation calls respond with the result. I don't want to just make the fetch shorter, because that still blocks the worker, only for less time.

The continuation receives a BlockingResult. If the blocking task itself fails, for example by throwing, I log a QM_WARN with the error text and respond with bundled_endpoint_config(), so the caller always gets an answer. This needs the core/runtime.hpp include. Tests should check that a slow fetch does not block other commands from being served. They should also check that a failing fetch still produces the bundled config, and that respond is called exactly once.